The crash-safety test for EXIF rewrites picks its kill times from how long a single rewrite takes in the parent process. The children it kills are forked first, though, and forking a big test process can take longer than the rewrite itself. The kills then land too early to exercise the rewrite. The calibration should reflect a child's real time from fork to finished rewrite.

Right now the test times one in-process call to XpExifRewrite::WriteGPS and uses three times that duration, plus one microsecond, as the spread for the kill delays. The killed children, though, are forked and only then start their rewrite, probably somewhere further down in the test. In a large test process the fork can be slower than the rewrite. So a delay taken from the bare rewrite time mostly falls inside fork overhead, and the kills rarely hit a rewrite in progress. That undercuts the point of checking that either the old picture or the new one survives.

I'll calibrate the way the real children run. I fork a child that does one WriteGPS and leaves through _exit with 0 on XpStatus::Ok and 1 otherwise. The parent waits with waitpid, requires a normal exit with status 0, and measures from before the fork to after the wait. The kill children start from the same fork, so this fits better than subtracting some fixed fork allowance. _exit keeps the child away from the test framework's teardown. The assertions should make sure a failing calibration child stops the test and never yields a bogus spread. The sys/wait.h and unistd.h includes still need a check.